When a full four-hand deal is short of cards, the reader only reports the short seat, for example "seat W: The hand has only 11 cards". It never says which cards are missing, so the user has to work that out by hand. The error should also name the cards that no hand holds. It should list up to five by name and count any beyond that, so long deals stay readable. A card found in two hands should still be reported on its own, because a duplicated card may be the reason another one seems to be missing.

Today a full deal such as "N:… … … …" that is missing cards gives the per-seat short-hand message and nothing more. A card held twice already gets its own message of the form "the Ace of Spades is in both N and W". So the reader already knows where each card is. I want to turn the same bookkeeping around and gather every card that none of N, E, S and W holds. That goes into one message: "the Six of Clubs and the Five of Clubs are in none of N, E, S and W". It comes after the seat's short-hand error. Cards run from spades down to clubs and from high to low in each suit. Names are joined with commas and a final "and".

The limit needs care. Up to five missing cards are all named. With more than five, I name four and add "and N more cards", so thirteen missing gives four names and "9 more cards". That avoids an odd "and 1 more card" tail and keeps the message short. When a card is duplicated, I report only the duplicate. In the test where W repeats spades and lacks the low ones, the whole output is just "the Ace of Spades is in both N and W". Naming the missing spades there would point the user at the wrong fault. This check applies only to full deals. Deals with "-" placeholders or fewer hands keep their present messages, such as "3 hands instead of 4".

The tests build three valid hands and vary W. Two, four and five missing cards should all be named. An empty W should give four names plus a count, and the duplicate case should give the duplicate message alone. In the same test group, the LIN md| cases for a bad dealer digit, a doubled card and the left-out fourth hand do not belong with this line-level reader any more. LIN reading is now tested against whole files (glued deals, qx boards, rooms). I'll drop those cases here and check that their messages are still covered where LIN is read.